The curves page rebuilds its histograms from the full source image every time. On a large display image, such as one made for a screen of twice the density, this is slow for no benefit, because the plots cannot show more detail than a modest number of pixels gives. Updating should stay quick at any image size.

Right now UpdateHistograms copies the source image into a TImage32, makes it opaque and then does further per-pixel work on it. The cost grows with the number of pixels, so a large display image costs many times more than the histogram plots need. My fix is to cap the work at about 2^18 pixels. When Source.Size is above that cap, I take a step equal to the ceiling of the square root of the ratio and resample nearest-neighbour into a grid of Width/Step by Height/Step. That gives an even sample across the whole image, not a crop or a strided scan of rows only. Each grid dimension is clamped to at least 1 so that a very thin image still yields a valid grid.

If the allocation fails, I keep the full image. The result is then slower but still correct, which is better than returning nothing. I do the reduction before MakeOpaque so that everything afterwards touches fewer pixels. A test should check two things: that an image over the cap gives a histogram shape close to the full-image one, and that images at or under the cap are processed unchanged.